Each platform back end keeps its own hidden image and drawing context for painting the mesh. The drawing step can't be run without a device context, and tests or benchmarks can't check what one paint produces. Painting the mesh should be one shared, callable step, with each back end only showing the finished image.

Today PaintMesh asks PaintImage(dc, client) for a DrawContext, draws the mesh into it, then calls ShowPaintImage(dc). In the Win32 back end, PaintImage resets a file-scope Image to the client size in white and rebinds a file-scope DrawContext. In the Qt shim it just returns the window's own context, which BeginPaint set up. So where the picture lives depends on the platform, and nothing outside a real paint can get at it. I want the paint-mesh code to own the image instead. It keeps a function-local static Image so the buffer is reused, resets it to client.right by client.bottom in white, and draws with a fresh DrawContext so the pen and position start anew. ShowPaintImage then takes that image explicitly.

With that, PaintImage goes away in both back ends. Win32's ShowPaintImage copies the given image and still returns early when the width or height is 0. The Qt shim copies it into the window record's image, which EndPaint shows. The returned reference stays valid, since the image is static, but what it shows lasts only until the next paint reuses the buffer. Tests should pin down two things. ShowPaintImage shows every pixel of an arbitrary image. A paint of a model followed by a paint of an empty model comes out entirely white, which proves each paint starts from a white image.